When the settings file cannot be written, for example because it has been made read-only, pressing Apply or OK on our Outlook options page must not lose the user's edit without notice. The user should see a message that names the file and says the folder pairs were not saved. Outlook should get a failure back, and OK should leave Outlook's dialog open. The file on disk must keep the pairs it had. This case needs a test so it cannot regress.

The options page keeps a working list of pairs. The test above already checks that Apply writes that list and that the page tracks when it is dirty. What no OptionsDialog test covers is a save that fails. If that path goes wrong, the user clicks OK, the dialog closes, the removal they made is gone, and the file still holds the old pairs. The next time they look, the change has disappeared with no explanation. I want the behaviour pinned down in the same harness the other OptionsDialog tests use, where a scripted Outlook drives the page and records message boxes and page results as lines.

To make the save fail, I set the settings file to read-only with SetFileAttributesA. That is deterministic and needs no second process holding a lock. A zx::scope_exit sets the attribute back to normal even if an assertion fails. Before starting I add two pairs and assert the file is not empty, so the later byte-for-byte comparison actually means something. I then run the same script for both "Apply" and "OK": Remove, then the button, then Cancel. The Remove makes the page dirty, so pressing the button really attempts a write.

For each button the test checks five things. Exactly one message box appears, with the full text including the file's path in quotes. The page answers Apply with 0x80004005. There is no "closed" line, and there is a "cancelled" line, which shows OK kept the dialog up and only the final Cancel ended it. The file's bytes are unchanged. If the page code does not yet report the path or return failure, it probably needs adjusting so that it does.